Programming jobs run on radios (fleet writes and kvprog-cli reads, writes and comparisons) leave no history the user can look back on in the window. A technician should be able to browse past jobs from the main window and open the backup a job left behind.

Right now wireCommands installs a handler for each mainFrm::Command: Read, Write, Compare, Check, Port, Tune and the rest. Nothing shows the job history, and other layers now write it: frmFleet records each outcome with recordJobs, and the CLI's runPorts appends entries with appendToJobLog. So I add a JobLog command to the enum, which means commands_ now has to be sized by the last command, JobLog, and no longer by Check. Its handler runs a modal frmJobLog dialog.

The dialog lists entries and may offer to open a backup. Rather than have it load files itself, I pass in a callback that calls mainFrm::openBackupFile. That function asks about unsaved changes and then loads through loadFile, so the backup becomes neither the current file nor a recent one, and a later save never overwrites it. This matches what "打开备份…" does. The callback returns the load result, so the dialog probably can tell whether the load worked. A test should pin two things. First, opening a backup from the log leaves currentFile_ and the recent files untouched. Second, declining to discard unsaved changes loads nothing.